The position judgement only paints territory and dead stones on the board. The judgement tab just says a judgement is being shown, so nobody can read off the score. It also judges a finished game like one still in play: an unsettled group at the end of a counted game is left alive instead of being given up. When the judgement is shown, I want a proper count: territory, prisoners, dead stones, komi and the winner with the margin, written the way Japanese results are written. Chinese-rule records should use area counting. End-of-game rules should apply only when the shown position really ends the game.

Right now judge_position fills a Judgement with just a territory array and a dead array. The main window's update_tabs puts a fixed sentence in the judgement tab while the overlay is shown. So the analysis gives a picture but no numbers. It also has no idea whether the shown position is the end of the game. A white group in the lower-left corner with a black stone inside stays unsettled because the analysis treats it as still in play. That is right in mid-game but wrong once the players have stopped, because then a group in doubt should be given up.

I plan to make Judgement carry the totals. For each side, index 0 black and 1 white, it gets points, stones on the board, prisoners and the other side's stones judged dead. It also gets komi, a margin taken as black minus white with komi included, an area flag for records whose rule is Chinese, and a game_over flag. A separate summary function turns this into text, and the tab shows that text followed by the existing hint about clicking again. I put the counting in the judgement code and not in the window, so the text can be tested without Qt and the window test only has to check that the tab shows whatever the summary produces.

Deciding "game over" has edge cases. A record whose result names a winner with a numeric margin, like "5.5", is a counted game, so its last move is a finished position. A result of "C" is a resignation, not a count, so the end-of-game rules must not apply. Two passes in a row end the game even without a result. An earlier move of a finished record is still mid-game, so only the last move qualifies. The corner group should stay alive in the open cases and be dead once game_over holds.

For the count under territory rules, black's points are 26 empty points plus the point of one dead white stone, which makes 27. Black has 2 prisoners plus that 1 dead stone, and komi is 6.5. That gives a margin of 27+2+1−27−6.5, and the summary must say "白 3目半勝ち". Under Chinese rules prisoners drop out and the 9 stones each side has on the board count instead, which should read "白 6目半勝ち". The text has to handle a half-point margin as "半目" with no leading zero, and a margin of zero as "持碁". I'll check both by changing komi to 0.5 and then to 0. I'll also pin the line layout for black's line and the komi line, since users read those strings.

The test file runs the engine setup (random_startup, hash_tables_init, load_eye_database) at the top of its one test, so I'll pull that into a small helper before adding two more tests. The corner case is easiest to build from finished_nine by clearing one point, placing the white wall and dropping the black stone inside. The pass moves come from append_move with point 0, and goto_move steps between move 1 and move 2.

Elsewhere, the window's fake judgement provider needs to set a margin so its tab test can look for "黒 半目勝ち". The existing test that the engine's own game is restored should keep passing unchanged. I still need to check how judge_position reads info.rule and info.komi, and whether finished_nine's record already carries komi 6.5, which the expected margin relies on.